Selecting or deselecting items is slower than it should be, and this shows most with select-all on a large scene. Today an item's bounding rectangle grows and shrinks with its selection state. That forces the scene to re-index the item on every selection change. The rectangle should stay stable across selection changes and still leave room for the handles at any zoom level.

Right now boundingRect() uses a margin of half the pen width plus one. When the item is selected, that margin widens to make room for the handles. So itemChange calls prepareGeometryChange on every ItemSelectedChange, and lockChanged calls it too. Each call takes the item out of the scene's index and puts it back. A select-all over many items pays that cost once per item. My plan is to always reserve the larger of the two margins, plus one, whether or not the item is selected. Then the itemChange override can go, along with its declaration. The prepareGeometryChange in lockChanged can go as well, because locking doesn't touch the rectangle; update() is enough.

The handles keep a constant size on screen, so handleSize() probably depends on the view scale. That means a zoom still changes the rectangle. I'll add viewScaleChanged(), which calls prepareGeometryChange. In applyZoom, the view calls it on every GraphicsItem before setTransform, because the index finds each item by its current rectangle, and only when the scale actually changes. A test should check that select-all picks exactly what a selection area of the whole scene rectangle picks. That covers edge-crossing items, outside items, lines, group members and unselectable items.